When a changelog version is downloaded from the server, the folder comparison for placing it runs on the GUI thread. That work reads whole local change logs and compares their bytes, which can stall the UI. That reading should move onto the worker thread that already fetches the file, so the interface stays responsive.

Right now DownloadServerLog's worker calls FetchChangelogFile to stage the transfer. Back on the GUI thread, PlaceFetchedChangelog does everything else, including comparing the staged bytes with each local log of the same name or version. That comparison reads whole files on the thread that drives the UI. The other controller's latest-log path is getting the same treatment: ReadFetchedChangelog runs on a worker, and placement is given what it found so it re-reads only files whose stamp (device, inode, size, mtime) has changed since.

Here I store a FolderReading in FetchedServerLog. After staging, the worker calls ReadFetchedChangelog with an empty identity path and choose=false, since this path only places the file and does not choose which log to load. The GUI thread passes the reading by pointer to PlaceFetchedChangelog. A throw from the reading lands in fetched.error like a fetch failure. A test should check that a file modified between reading and placing is compared afresh, not taken from the stale result.